Closing a window whose LED panel is polling an SNMP switch can hang the program for seconds. If a read is still under way and the switch stays silent, teardown waits for the answer. Closing should be prompt, and a late answer must change nothing.

Today the destructor of ZnSNMPRequest2Leds stops pollTimer_ and blinkTimer_ and then leaves the rest to the base. The old comment says the base waits for an outstanding read while the event loop runs. If the switch never answers, that wait lasts until the exchange ends, so closing the program stalls. The wait buys nothing here. The answer could only paint LEDs that are going away, and their panel may already be gone. So I want the request to give up its pending exchanges instead. A new ZnSNMPRequest::Abandon cancels each ticket other than the one being dispatched through ZnSNMPCancel, erases it, and decrements Outstanding, which leaves the destructor nothing to wait for.

Abandon skips the ticket currently being dispatched, so a completion that is already running is not torn out from under itself. I still stop the timers first, so nothing ticks in and starts a fresh read. The LED agent test should pin the behaviour down. Deleting the binding mid-read must finish in under 500 ms. After that, waiting well past the late answer must leave the LED shape alive and still Black.